At start-up the event module enters the words of its name tables one symbol at a time. These tables hold the event types, facets, flags, key names, scroll directions, and the words "end", "vertical" and "horizontal". Most of these names already sit in the boot image, so each separate lookup is wasted work on the start-up path. Start-up's own names are already entered together in one batch. The event tables should be entered the same way, for a faster start. Every table must end up holding the same symbol for each word it holds today, and scroll codes with no word must stay 0.

Right now `event_init` walks each table and calls `symbol_make` per word. For flags it also wraps the result in `symbol_resolve`. Key symbols go into `g_key_symbols` indexed by `vk`, and the six scroll codes per axis get `symbol_make` only when `kScrollVertical[i]` or `kScrollHorizontal[i]` is non-null, otherwise 0. The trailing three words are made one by one. Each call hashes and looks up a name on its own. Start-up and the faces module can instead hand a whole list to `symbols_make_static` and get the ids back in order, so I want this module to use the same path.

My plan is to gather every name into one stack array in a fixed order: types, facets, flags, keys, then the six scroll slots with vertical and horizontal interleaved per slot, then "end", "vertical", "horizontal". The array size is fixed at compile time as EVT_COUNT + FACET_COUNT + flag count + key count + 2·6 + 3. The scroll tables have holes. A null must never reach the batch call, so I compact the array in place, keeping only non-null names, and pass the compacted count. When handing ids back, I walk a pointer through `ids` in exactly the gathering order. A scroll slot advances the pointer only if its word is non-null, and otherwise gets 0, which mirrors the compaction.

The flag symbols used to be resolved explicitly. The faces module makes the same shift, dropping `symbol_resolve` for kinds and flags, so the batch call probably returns canonical ids. I still need to check `symbols_make_static` for that before trusting it, since `g_flag_symbols` is compared against resolved symbols.

I am choosing a batch over simply keeping `symbol_make` and relying on the faster hashing of names, which now lowers whole four-byte blocks at once. A single pass lets names already in the boot image be found together instead of through a string of separate calls. The cost is a strict coupling of order between gathering and distribution. Gathering uses range-for over `kTypeWords` and `kFacetWords`, while distribution counts to EVT_COUNT and FACET_COUNT. Those array lengths must equal the counts, or every later id shifts and lands in the wrong table. The scroll loops likewise assume six entries per axis. `g_sym_wheel` is still taken from `g_type_symbols[EVT_WHEEL]` after the types are filled, so that stays correct.

A test should pin down that each table holds the same symbol it did before. Checks should cover a first and last type, a facet, a flag, a key by its `vk`, and "end", "vertical" and "horizontal". A scroll code with no word should read 0, and the one following it should hold its own word rather than a shifted one. The mixed-case lookup the hashing test covers, with "Key-Down" hashing as "key-down", should also still find the key-event type symbol.